The configuration pages can hold values from the local module, a remote node, a parameter set file, or nothing. Today the window never says which. That makes a local Save Params risky after a remote read, because the user may be saving a node's values without realising it. The window should show whose values the pages hold, kept up to date on each read, import and node identification. While a job runs, the console and remote pages must not start traffic of their own.

At present, which module the pages belong to is tracked only through a pagesHoldRemote flag that HideLinkKey sets. LastReadValues picks apiResults or atResults from that flag. Nothing shows this to the user, and OnSaveParams just shows the list and saves. I want an explicit owner: none, local, node or file. ResetPages sets it from engine->pagesNode, an import sets it to file, and a failed import sets it to none. The dialog starts with no owner. A label above configTabs in the config group shows the owner, and it is refreshed when PT_MID arrives so a node's MAC appears. The owner, not the link key's visibility, should drive LastReadValues.

SetJobRunning already disables the open button and the language list. It also has to tell consolePage and remotePage, because the current page stays usable during a job. Those pages probably need their own SetJobRunning. Tests should check the label's text for each owner and that the console and remote controls are disabled during a job.